Several commands (live commune, clear psyche, reboot, live stop) each repeat the same logic: use the ID given on the command line, else the current session's own perch. The copies can drift apart. Collapse them into one shared rule, keeping each command's own error message and exit code.

In run_live_commune today, I declare an empty self_id string and fill it with *args.self_id if present. Otherwise I fill it from find_own_perch()->id. Otherwise I print the NO_PERCH message to stderr and return 1. The same if/else-if/else cascade appears in run_live_clear_psyche, run_reboot and run_live_stop, differing only in the argument field, the variable name, the print call and the message. I am adding given_or_own_perch_id next to find_own_perch. It takes the optional argument and returns an optional string: the given value, else the perch's id moved out, else nullopt.

The messages differ per command, so the helper returns nullopt rather than printing. Each caller keeps its own wording and exit code 1. After the check I bind a const reference into the optional, which outlives every use in the function. The later validation through check_live_agent_id is unchanged. A test should pin three cases: an explicit SELF_ID wins even when a perch exists, the perch id is used when none is given, and NO_PERCH with exit 1 appears when neither is available.